When the object store answers an upload completion with HTTP 200 but the body carries an EntityTooSmall error, the failure message does not say what to do about it. Other failures with the same code already name the fix. This one should give the same advice: raise servercrashupload.upload_part_size_in_bytes.

Today PostUploadComplete throws an HTTPException when a 200 reply lacks a CompleteMultipartUploadResult or contains an Error element. The message holds the URL, the status and the quoted body, and the exception carries the code from StoreErrorCode. It gives no advice. CheckReply, which handles non-2xx replies, builds its advice inline: for kPartsTooSmall it tells the user to raise the part size, and for 407 it points at the proxy credentials. So a "200 with an error body" ends with only the raw text, and the user never learns which setting fixes it.

I'll move that inline advice into a helper, AdviceFor(status, storeCode), and call it from both places so they can't drift apart. I'll compute the code once and reuse it for both the message and the exception. The test table gets a case with status 200, the EntityTooSmall body and the "complete" step, and it expects the message to contain "raise servercrashupload.upload_part_size_in_bytes". That proves the 200 path now gives the part-size advice, though the 400 case in the table checks only "the next attempt starts a new upload".